Pressing F5 to reload everything freezes the demo. Every part is rebuilt in a single frame, so the playback time does not move during the reload and a heavy demo stalls visibly. I want F5 to let the old demo keep playing and advancing while the new parts are prepared over a few frames, then switch everything over in one frame with no jump in time. Files saved while this is going on should be reloaded once the switch is done. Calling reloadAll directly should still reload everything immediately.

Today handleEvent and the requested path in update both call reloadAll. It reloads every live shader program, unshares all textures, and calls loadDemoFileOrThrow with remakeEveryPart set. After that it rebuilds the scenes, post-processing and overlay, and reloads the music and beats, all before returning. The costly part is in loadDemoFileOrThrow: it reads the file, pairs entries with old parts, and then runs createRecorded for every new part in one loop. Only after that loop does it swap the parts into the player. That loop is what stalls the frame. It is also why the existing F5 test could assert that currentSeconds did not change.

That loop already divides at natural points. Reading and pairing are cheap. Making the parts is slow but can be done one part at a time. Nothing touches the playing demo until the final step. So I will split loadDemoFileOrThrow into three steps. The first reads the file and works out which old parts are kept. The second makes the parts until a time budget has run out. The third is the existing takeover code. The state between steps goes into a DemoFileLoad struct: the loaded settings, incoming, result, fate, takesPlaceOf, reads, a cursor and a made count. The struct's destructor releases any leftover incoming parts, replacing the local Release guard. loadDemoFileOrThrow then just runs all three steps at once. I prefer this to moving part creation onto the GL worker, because parts are created against the window's context and their creation is not built for another thread. Time-slicing on the main thread keeps every current assumption intact.

A whole reload becomes startReloadAll plus continueReloadAll. startReloadAll takes no window, so it only reloads programs and starts the file load. Unsharing textures needs the resource manager, so it moves into the first call of continueReloadAll, tracked by a flag. makeParts always makes at least one part before it checks the budget. When a slice has made parts, takeover waits for a frame of its own so that one frame does not pay for both the work and the swap. reloadAll passes a negative budget and finishes at once, as before. On failure the load is dropped, which releases its parts, and the demo-file error is set, as the old catch block did.

Several interactions need care. While a whole reload is pending, update continues it and returns before polling the watcher, so saved files wait. Pressing F5 again restarts from scratch. reloadFiles and loadDemoFile finish the pending reload first, so they never work against a stale comparison. recreatePart is harder, because finishing the reload can replace the part it was handed. I will keep the pointer in a member, followed, and during takeover map it through the same successor logic that already moves the UI's selected part. That logic becomes a shared lambda. If the part was removed, recreatePart returns null. The destructor must reset the pending load before glWorker and the rest are torn down, while the window's context is still current.

handleEvent no longer needs the window. I will also add setReloadAllSecondsPerFrame and isReloadingAll so that tests and callers can see the state. The header comments need to describe the deferred behaviour.

The tests should check the following. After F5, every frame until isReloadingAll goes false still shows the old output. The instance id is kept while the part object differs. currentSeconds has advanced by the number of frames at the test's frame rate, with no jump. A second test should edit a shader and a font in place on disk, press F5, and confirm that the change appears once the new demo has taken over, even though the watcher's own reload is held back until then.